The folder tests need to cover what happens when git refuses to commit, for example when a hook rejects the commit. Today there is no easy way for a test to make a repository refuse every commit. Without one, failure paths in folder operations such as create, rename and delete that end in a commit cannot be checked.

The git test fixture can create a repository and commit files (`commit_file` runs `git commit -q -m`). It can also build a remote with two clones. It cannot make commits fail. A pre-commit hook that prints a message to stderr and exits 1 is the simplest way to get a real refused commit out of git itself, without mocking the git wrapper. I add `refuse_commits(repo)`, declare it in the fixture header, and use it in the new folders tests.

I don't hardcode `.git/hooks`. I ask `git rev-parse --git-path hooks` so a worktree or a configured hooks path still lands in the right place. The output probably ends in a newline, so I trim trailing newlines. The path is probably relative, so I join it onto `repo`. The hook has to be executable, so I set owner permissions. A test should check that an operation ending in a commit returns an error and leaves the repository as it was.